When a page declares its encoding, the round-trip conversion should give back the characters that HTML named references such as "&euro;" and "&nbsp;" stand for. Today it writes the references back exactly as they were in the source. The round-trip test should expect the characters. A page that declares no encoding should still go out in ASCII.

The round-trip test currently expects page.html to come back byte for byte as written. Only its "<br>" is called out in the comment. Now HTML's named references are read as their characters, and a page that declares its encoding is written out with those characters rather than the names. So the expected output for this fixture, which declares its encoding, has to change: "&euro;" becomes U+20AC and "&nbsp;" becomes U+00A0. I build that expectation with two Replace calls on the fixture and do not keep a separate expected file, so the test stays tied to the fixture's contents.

A substitution that matches nothing would quietly make the test pass on an unchanged page. To guard against that, I assert that the expected string differs from the source, which proves the fixture still holds at least one of these references. The "<br>" check stays as it is. The catalog and notes fixtures probably still come back unchanged, but their expectations need a look.